The string class header turns off GCC's -Wstringop-overflow for the whole template and its free operators. That hides any real overflow warning in this code along with the false one. I want the warning active again, with GCC builds still compiling cleanly.

Right now, on GCC but not clang, a push/ignored/pop pair wraps all of basic_lean_string and the operator+ overloads that follow it, including the one taking a Char and a string. The comment explains the reason. After inlining, GCC follows the path where a string has no buffer yet into the loops that fill one. It then reports writes that cannot happen there, because reserve() makes room first. Silencing the warning across the whole class is a blunt tool. It hides genuine mistakes in every member, not just the one misleading path.

Narrower pragmas around only the fill loops would still leave a suppression in place. I would rather make the room-making step visible to GCC so it stops deriving that path, and then drop the pragmas entirely. Where that restructuring lives still needs a look. The lean_copied declaration above the class stays as it is. The cases that matter are appending to an empty string and building a result through operator+ with a single Char. A test should build with GCC at inlining optimization levels with -Wstringop-overflow made an error. It should also check that those paths produce the same contents as before.